Reading a lesson file currently yields one separately allocated string per line. For large lessons this means many small allocations and copies as words move between boxes. Lesson lines should be kept in one block of decoded text that entries refer to, while the fuzz check of lesson reading keeps passing.

Today readLessonEntries decodes each raw line with decodedLine and pushes a std::string into lesson.lines, so every entry costs its own allocation. The card boxes copy or move these strings around. I am changing the reader to decode everything into one std::string, record the end offset of each line, and return the lines as a TextLines built from those ends, wrapped in LessonLines as entries. The card boxes will hold string_views and keep the blocks alive. I prefer this over interning or a string pool because a file read whole maps naturally onto a single block.

This fuzz harness reads lesson.lines directly, so it has to follow the new shape. It should take lesson.entries.lines as a vector of string_view, check that its size plus leftOut matches the expected count, and compare each view against the expected line, either directly or through gbk::encode. The existing checks still apply: each entry must be non-empty and already trimmed. The comparison against the expected lines now pins down that the line boundaries taken from ends are exactly right, with no line bleeding into the next.